The geometry helpers in the orvel namespace still use an old naming style: types carry a T prefix (TPoint, Tpoints, TSize, TRect) and free functions are PascalCase (RotatePoints, OffsetPoints, GetRotatedSize, RoundToInt32, and so on). That clashes with the camelCase Qt code around them and with the tests' own slot names. I want one consistent style: plain type names (Point, PointList, Size, Rect) and camelCase functions. WindowOutline should become turnedDisplayCorners, which says what it returns. Behaviour must not change, and the rotation tests must use the new names and check the same results as before.

The rotation test spells everything the old way. It has `using` declarations for orvel::TPoint and orvel::Tpoints, an Outline alias built from TPoint, a toString overload for TPoint inside namespace orvel, and a Q_DECLARE_METATYPE for orvel::TPoint. Its data tables pass TPoint through addColumn and QFETCH. Its slots call RotatePointsAboutOrigin, RotatePoints, OffsetPoints, GetRotatedSize, WindowOutline, PlaceInControl and RoundToInt32, and they reach into RotationPrivate for IsExactQuarterTurn and the ByQuarters and ByTrigonometry variants. Once the library's types and functions take their new names, none of this compiles, so the test has to follow.

The need is consistency, not a fault in the arithmetic. The test slots, QTest's toString hook and Qt in general use camelCase. The T prefix and PascalCase functions stand out. WindowOutline is also vague: it returns the four corners of the turned display placed in the control, so turnedDisplayCorners is the clearer name.

I am doing a full rename in one step. I could leave the old names as type aliases and forwarding wrappers, but then the project would have two names for the same thing, and new code would keep picking up the old ones. The test and its sibling tests (the sign-shape and shade tests) are the main callers I know of. The rest of the project still needs a look so every call site moves together. I am leaving the RotationPrivate namespace name alone, and the private header's parameter names (Points, Angle, CenterX) stay PascalCase for now, so this pass covers type and function names only.

A few details matter beyond plain search and replace. The toString overload must take the new Point type and stay inside namespace orvel, or QCOMPARE can no longer print points when a comparison fails. Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all have to name the same type, Point, or the data-driven tests will not compile or will fail at runtime on a type mismatch. Lower-casing functions can also collide with test slot names. In the sign-shape test, an unqualified strokeThickness call inside tst_SignShapes::strokeThickness would resolve to the slot, so that call has to be written as orvel::strokeThickness. I should check the other tests for the same problem. Unqualified names that used argument-dependent lookup, such as getSegmentPolygon, still work because their arguments are orvel types.

Point, Size and Rect are more generic names than before. Inside orvel they do not clash with Qt's QPoint or QSize, but the test's global `using orvel::Point` could clash with another Point declared in the test. I see none in this file.

For testing, the point is that behaviour does not move, so every expected value stays exactly as it is. That covers the quarter-turn rows, the saturating corners at INT_MIN and INT_MAX, the huge angle 2147482800 where the trigonometric rounding differs from exact quarters, the offset saturation to INT_MAX and INT_MIN, and the round-half-to-even and NaN cases of roundToInt32. The windowOutline test should still check that placeInControl puts the four picture corners where turnedDisplayCorners reports them. If the suite builds and passes with unchanged data, the rename is purely cosmetic.